An open data set never learns of writes that other processes make to the database file. A query keeps the rows it read when it opened, and a whole table keeps its original count, so rows added elsewhere stay hidden and rows deleted elsewhere still show. The rows the user is looking at, and the row being edited, should stay put, or land sensibly, when the data sets catch up with the file. An edit in progress must still save to the same row even if that row's position in the set has moved.

Today a query's rowids are all read in LoadCursor when it opens. A whole table goes through StartTableListing: one read transaction counts the rows and notes the highest rowid, and the rowids are then listed in rowid order as far as they are needed. Nothing refreshes either of these later, except the data set's own InternalRefresh. Editing is tied to a position. InternalEdit reads StoredRecord(index), and InternalUpdate looks the rowid up again with m_rowids.At(index) at post time. That is only correct while the index still points at the same row.

The connection is going to watch PRAGMA data_version and ask every data set to follow the store when another writer commits. The base class needs the provider to take a list of row indexes it cares about (the current row, the edit position and so on) and reload. For each index it should report a new place and whether that row is gone. I'll add InternalFollowStore for this. Because the edited row can move during such a follow, InternalEdit will record m_editRowid when the edit begins. InternalUpdate will post against that rowid and ignore the index it is passed. A data set with no source table just clears the stored record.

For a whole table, rowid order makes placement simple. A row's place is the number of rows with a smaller rowid, and that holds whether or not the row still exists. A second query, SELECT 1 by rowid, tells whether it is present. A rowid of kMissing counts as gone. These lookups must see the same snapshot as the fresh count. If they ran in a transaction of their own, a commit could land between them and the places would disagree with the count. So I'll give StartTableListing an optional alsoRead callback that runs inside its read transaction, after the count. The default keeps today's callers unchanged.

A query has to run again, and its rows have no natural order to search by, so a gone row is placed by its old neighbours. Before LoadCursor replaces m_rowids, I'll collect for each index its own rowid. After it I'll add up to 64 following rowids, then up to 64 preceding ones, nearest first, and remember where the following ones end. A single pass over the new rowids fills a hash map with the first index at which each candidate appears. The first candidate found decides the place. The row itself, or a following neighbour, takes that neighbour's index. A preceding neighbour takes the slot just after it. The row is marked gone unless its own rowid was found. If no candidate survives, the place is the old index clamped to the new count, marked gone. A data set with no source table can only reload and clamp, and it reports nothing as gone.

After any follow, the cell cache is reset so that values changed elsewhere show up. I'll also add InternalKnowRow. For a table it touches m_rowids.At(index) so that the rowid is listed before the store moves. The header needs the new declarations and the m_editRowid member. The connection needs its timer and its FollowFailed signal. The base class needs the gone-row handling in Post and Cancel.

Tests should pin down that an edited row deleted through another data set keeps what was typed and becomes a pending insert that posts as a new row. They should also check that a table followed after an outside insert or delete keeps the current row on the same rowid. For a query whose current row vanished, the current row should land on the next surviving neighbour, or just after the previous one. Finally, an edit posted after its row shifted should still update the right row.